The editor and window classes still carry names like TfrmScripEditor, TMainForm and TDoList_Form, with handlers such as actNewExecute, MStop_NClick or N5Click. These names say nothing about what the code does and make it hard to follow. We want the window classes, their headers and their handler methods to have plain, descriptive names, with the resource header living alongside other resources. Behaviour must not change. That includes the stub editor build, which still tells the user the editor is not part of this build when asked to show a script.

This file is the editor stub. It compiles into the build that has no script editor. Most members of the editor window class are empty bodies or return a neutral value. OpenScriptFile returns true, TextIsEmpty returns true, Lines returns an empty vector, and the two file choosers return std::nullopt. ShowModalOver puts up a message box saying the editor is not part of this build. ShowMessage forwards to the platform's MessageBox. The class is named TfrmScripEditor and comes from editor/ScriptEditorForm.h, and its "new" action is actNewExecute. None of these names describes the window, and "Scrip" is misspelled.

The wider job is renaming across the project. The header becomes editor/ScriptEditorWindow.h and the class becomes ScriptEditorWindow. In the real editor, the menu tables bind handlers by member pointer, so they have to point at the new method names: NewScript, OpenScript, SaveScript, SaveScriptAs, UndoEdit, CutToClipboard and the rest. The stub has to declare exactly what the shared header declares, or the stub build fails to link or compile. So I rename its constructor, destructor and every member definition in step, including actNewExecute becoming NewScript. The signatures stay identical, and so do the bodies. The ShowMessage and ChooseScriptToSave continuation lines get re-indented to line up under the longer class name.

I rename outright rather than adding aliases or a typedef that keeps the old names alive. Aliases would leave two vocabularies in the code, which defeats the point. The real editor also keeps its window class string L"TfrmScripEditor" unchanged. That string is a registered Win32 class name, not a C++ identifier, and leaving it avoids any visible difference. The same holds for the main window, where MainForm becomes MainWindow, and for the dialogs: SettingForm becomes SettingsDialog, AboutForm becomes AboutBox, and TDoList_Form becomes OperationChooserDialog. The resource header moves from app/resource.h to res/resource.h. Files that included it need their includes updated. The stub does not include it, so it needs nothing for that.

Other code to check: the code that picks between the stub and the real editor, the build lists that name source and header paths, and any caller constructing the editor or calling ShowModalOver, NewScriptAt or InsertAtCaret. The model is built with `*this`, so the model's view interface must still be satisfied by the renamed class. That probably needs no change, because the interface methods keep their names.

For tests, building both variants pins the stub's agreement with the header. A behavioural test on the stub should check that ShowModalOver produces one information message box with the application title. It should also check that the choosers return nothing and Lines is empty. Together these show the renaming left behaviour intact.